A response body that a caller wants saved to a file is still gathered whole in the response's memory, so any body over the 64 MiB in-memory limit is refused. Content-Length values past 32 bits are not read at their real size either. Package archives can be larger than that, and holding them in memory until they are saved is wasteful.

The parser should pass a body to the request's body sink as the bytes arrive, for Content-Length, chunked and until-close bodies. The sink's own limit should apply, not the memory limit. The sink must be able to leave an error page in the response, and a content-coded body cannot be streamed this way.

Today `BeginResponse` takes only the HEAD and CONNECT flags. Every body lands in the response's body buffer. A Content-Length body without content coding goes straight into that buffer, which is sized once to the announced length. A Content-Length just over 64 MiB is refused, and that is the right outcome for a response held in memory. `ReadContentLength` also stops at 0x7FFFFFFF and returns 0x7FFFFFFF + 1, so every length past 2 GiB reads as the same number. The result is that nothing large can come through. The updater, for its part, probably throttles its outstanding downloads because finished bodies sit in memory until they are saved.

I want a body sink that the parser consults once the headers are known. `BeginResponse` gains an optional `IHTTPBodySink *`. The parser offers the body through `BeginBody`, passing the response and the announced length, or -1 when the body is chunked or runs until the close. The sink answers take, decline or refuse. Decline keeps the body in the response, so a 404 page stays readable by the caller. Refuse aborts the request. A body the sink takes is bounded only by the sink, and `BReceiveBody` returning false aborts as well.

The existing direct path looks like an obvious place to hook in, but it sizes a buffer to the announced length, which is exactly what must not happen for a large body. Raising the memory cap would only move the problem. So sink bodies get their own path. In `Feed`, a length body passes straight from the socket bytes, with the count clipped to what remains of the length, so the next response's bytes stay buffered and unconsumed. Chunk data passes as it is stepped. An until-close body passes whatever is buffered as it arrives. A gzip-coded body cannot be written to a file as it comes, so with a sink it aborts.

Counting needs 64 bits: `m_cubSinkLength` and `m_cubSinkReceived` are uint64, and `ReadContentLength` reads real values up to 2^53. Anything past 2^53 reads as 2^53 + 1 so the multiply cannot overflow. The progress counters on the response still have to move, so callers keep seeing received bytes. `BeginResponse` resets all the sink state. Every place that starts a response on a connection will need the request's sink passed through, and that still needs a look.

For the tests, `ParseOptions_t` gets a sink pointer that is passed into `BeginResponse`. A recording sink keeps the bytes in a string, has a 64-bit limit, declines anything that is not 200, and refuses a known length over its limit. It clears its string on every `BeginBody`, because `ParseEveryWay` reuses it across every way of cutting the input. The outcome's body becomes the response buffer followed by "|sink:" and whatever the sink took, so a single comparison shows where the bytes went.

The new test should pin down several things. Length, chunked and until-close bodies must all reach the sink intact, with the length body's trailing next status line left unconsumed, and chunked bodies must be announced as -1. A 5000000000 length must be announced exactly and then refused. Eleven chunked bytes against a limit of 10 must abort. Gzip must abort. A 404 must end up in the response with an empty sink. Finally, a 67108865 length must be refused without a sink but accepted with a 1 TiB sink, returning need-more after "ab"; that one is parsed once rather than every way.